The tray icon class exposes its context menu and every menu item as public members with Polish form-designer names such as `pm_Glowne`, `Pomoc1` and `Zamknij1`. Anyone can reach in and change or reorder them, and the names mean nothing to a reader. The menu should be owned by the class, with only the items other code needs offered under readable names. Tests should still be able to find items by their object names.

Right now TrayIcon holds `pm_Glowne` as a public QMenu and seven public const QAction pointers, two of which, `N1` and `N2`, are only separators. MainController reaches straight into `Tray.Pomoc1`, and the tests compare `contextMenu()` against `&pm_Glowne`. I want to make the menu and all the pointers private, with English `m_` names. I will add const accessors for the five real items: set time, help, options, about and quit. The separators get descriptive private names and no accessors, because no other code should touch them. I am not renaming the object names themselves. The tests still check that the menu is named "pm_Glowne" and the items "Pomoc1" and so on, so the runtime shape stays the same.

Callers have to change with this. MainController's initialise should use `m_tray.helpItem()`, and its other wiring needs a look for direct member access too. Tests should stop touching members and go through `contextMenu()`, finding items by object name with findChild. A test should pin down that the menu is non-null and named "pm_Glowne", and that its actions keep the expected order and texts. It should also check that the help item's visibility still depends on whether the help file exists.